The password dialog logs on against an implicit, process-wide unit rather than a specific unit session, so the target it shows and the log-on it attempts cannot be tied to a particular connection. Each password prompt should log on to an explicitly given unit session.

In OQtInteraction::EnterPassword the password prompt is built with only a parent widget, via OPasswordDlg dlg(DialogParent()). The dialog then calls LogOnTarget() and TryLogOn(password) with no notion of which unit it addresses, so it relies on hidden global state. The dialog is being changed to take an OUnitSession& and hold it as m_rUnit, which its showEvent and LogOnWith use. Every construction site therefore has to pass a session, and this one is among them.

The interaction layer has no session of its own, so I pass ContextSession(), the same one the app's logon prompt and the scripted interaction now use. Keeping that choice consistent means both paths log on to the same unit. I include comm/OUnitSession.h to get the declaration. The rest of the function stays as it is: prompt text, the continue flag and the DoModal call on the GUI thread. A test should check that a password entered through this path grants rights in the context session, for example that the supervisor bit is set in the password mask.